The toolbar's drop-down lists (font name, font size, text colour, background colour, paragraph colour, style) only exist once the toolbar first lays itself out with them selected. Until then, their accessors return null, so a main window that sets a tooltip or other hint on a list while creating itself either crashes or loses the setting. The lists should be available from construction, stay hidden until wanted, and keep whatever was set on them early.

Right now MakeList creates a TWPTBCombo lazily. It does so only when the list is wanted and the pointer is still null, and that is also where it connects the activated signal to ListChosen. So FontSizeList() and the others return nullptr before the first build, and anything a caller configures early has no object to land on. The fix is to create all six lists in the TWPToolBar constructor, hidden. I'll pull the create-and-connect step into a private CreateList helper so the constructor and MakeList share one path. MakeList keeps its hide-when-unwanted and show-when-wanted behaviour. Its null check can stay as a guard and probably never fires now. I'll note in the header that the list accessors are valid from construction.

Edge cases: an unwanted list must stay hidden, and the Controls() count must not pick up hidden lists. That depends on how Flow gathers controls, which I should confirm. The test builds a fresh toolbar and sets the font-size tooltip before selecting lists with SetSelListBoxes(SelFontName | SelFontSize), then shows the toolbar. It checks that the tooltip survives, that the size list is visible and the colour list is not, and that the control count is 2 + 7 + 2 + 5.